Selector matching has two problems. First, `li:nth-child(1n-2147483647)` should select every item under CSS, but it selects none. The index test subtracts the offset in plain `int` arithmetic, which overflows for offsets this extreme. Every `an+b` test should be exact for any values a page writes, while keeping litehtml's rules for what matches.

Second, the per-pass memo of matching answers looks up the same selector part and element more than once per question. Matching should stay cheap for deep chains and long sibling runs, since the benchmark budget for the deepest nesting case is being tightened.

Right now `nthHolds` computes `index - off` as an int and then checks that it is non-negative and divisible by `num`, or compares `index == off` when `num` is zero. With an offset of -2147483647 and any index of 1 or more, that subtraction overflows. That is undefined behaviour, and in practice it probably wraps negative, so `1n-2147483647` matches nothing when CSS says it matches every element. The fix is to take the difference in `long long`. An int minus an int always fits there, and so does `past % num`, even when `num` is -1. I will keep the zero-`num` branch as an equality test, written as `past == 0`, so it stays equivalent to `index == off`. I will also keep litehtml's rule that the difference must be non-negative, even for negative `num`. Changing which indices match is not the goal, only making the arithmetic exact. The comment should say the values are taken as the page writes them.

The memo is the other half. `PassMemory` holds, for each (selector, applyPseudo) part, a vector of `Answers` indexed by the element's number. Today `get` and `at` each take the element and selector, and each calls `numbers.of(&el)` and `answersOf`, which does a `try_emplace` into `partNumbers`. So `remembered` and `nearestAncestor` do both lookups twice per question: once to read and once to write after recursing. `earliestBefore` does the same on every sibling it walks. Those are hash lookups on the hottest path of matching.

I will split the work. A small `Slot` will hold the part index and the element number. `slotOf` resolves it once, adding the part if it is new. `get` and `at` will then take only the slot. What makes this sound is that both numbers stay valid for the whole pass. Part numbers are positions in `answers`, which only grows. Element numbers, probably, are never reassigned within a pass. So a slot taken before `el.select` or a recursive `nearestAncestor` still points at the right place afterwards, even if that recursion adds parts or elements.

Holding indices is the key difference from keeping a reference. I could have `answersOf` return a `std::vector<Answers>&` and keep that across the recursion. But `answers.emplace_back()` for a new part can reallocate the outer vector, and a `resize` of the inner one can move its elements. Two indices survive both. For the same reason `get` still returns a copy, and `at` still resizes on demand, to at least `numbers.count()`, because the element may be numbered past the current end of its part's vector. `get` can now be `const`, since it no longer inserts anything.

The two cases need careful handling. A slot whose element number is past the part's size must still read as the default `Answers`, that is, unknown. In `earliestBefore`, the write goes to element `i + 1`, not `i`, so that slot is resolved separately. Nothing outside these helpers should need to change. All callers are in this file, and the call sites only swap to slot-taking forms.

For tests, I want the `1n-2147483647` case expecting all five items, checked against CSS rather than litehtml. I also want a few more combinator and pseudo cases, such as `nth-child(2) ~`, `> :last-child`, `:hover` and `:not(#id) >`, so the memo's answers stay correct. A restyle across a media query that adds `::after` while `::before` stays throughout, compared with litehtml's own matching and run at each width in turn, would show the memo holds across passes. The benchmark notes should record the tighter target for the deepest chain.